The event editor's RDS text fields and the device window's text fields and radio-text grid cells behave differently. Each has its own line-edit class with its own paste handling. That makes changes error-prone and lets the two screens drift apart. There should be one RDS text field that both screens use. Each screen keeps its own paste behaviour, and refusal balloons and table changes keep working as they do now.

Today TEditEventForm builds each RDS field with a constructor that takes a table lambda and a refusal callback. The `refused` lambda forwards to TextRefused. CCTChanged repeats the recode sequence by hand for ed_D_PS, ed_D_PTYN, ed_D_DPS and ed_D_RT: it converts the text to codes under DecodedTable, decodes those codes under the new index, and stores the index. Meanwhile the device window uses a separate TDeviceRdsEdit that has a table source and a KeyRefused signal. I am folding that class into TRdsLineEdit. The field gets a Q_OBJECT KeyRefused signal, SetTableSource, and a paste rule whose defaults match the editor's current behaviour: it cleans the clipboard, does not need a table, and keeps line breaks. Because the defaults already fit, this form only has to switch to the parent-only constructor, set the table source, connect KeyRefused to TextRefused, and call Recode in CCTChanged.

TextRefused has to match the signal's signature, which is (TRdsLineEdit*, bool). I should confirm that. Recode clamps a negative table to 0, so a -1 index behaves the same as the old code only if RdsCodesToText already treated it that way. That needs a look. Tests should pin three things. First, a CCT switch keeps the bytes and re-reads the characters under the new table. Second, a refused keystroke still raises the balloon on the right control. Third, PasteText follows each rule: the editor rule gives "?" replacements with no table selected, and the device rule refuses the paste without a table and turns line breaks into blanks.